When a restore formats the target partition first, two things go wrong around that step. If the format cannot run, for example because the format tool is missing, that should only be noted in the log while the restore carries on and the target disk's heads are still read for the boot code. The explanation logged after a failed head lookup must also come from that lookup, never from some earlier, unrelated log line such as the format failure. Finally, when the image is NTFS, the format should be asked for the image's cluster size so the restored volume matches the original.

In `CPartRestore::PreparePartition`, when the target's heads are wanted, `GetDiskHeads` is called. On success it stores the value in `m_nTargetHeads` and logs "%1: headers is %2!". On failure it takes `GetLogList()` and logs `notes.first()`, then "Use src partition headers!". The first entry of the whole list is whatever was logged first during the run. Once a format step has failed and logged "Format partition T: failed!", that line gets repeated as if it were the reason the head lookup failed. That is misleading, and it is worse because a format failure is meant to be harmless.

My fix records the size of the log list just before the lookup. After a failure I log only the entry at that index, and only if the list has grown. I prefer this to clearing the log list first, because clearing would throw away notes the caller may still need. I also prefer it to logging the last entry, because the lookup may add several lines and the first one it adds is most likely the cause. If the lookup fails without logging anything, only "Use src partition headers!" appears, which is correct.

For the cluster size, the format invocation should pass " -c <size>" when the image's file system is NTFS and leave the option out otherwise. I still need to check how the restore builds the format command line and where the image's fs type and cluster size are read from, and add the option there if it is missing. To test this, the synthetic backup needs a settable file system type, so I make `fsType` a field that defaults to 3 and pass it into `part.byFsType` in place of the hard-coded 3. Existing tests keep the FAT32-like behaviour they have now.

The tests should pin down three things. First, with `TAMSOR_TOOL_DIR` pointing at an empty directory, `Run()` still succeeds, `formatted()` is false, the format failure is logged, "T: headers is 255!" is logged, and the target bytes match the source. Second, with a fake `mkntfs` that writes its arguments to a file, an NTFS image (type 4) produces " -c 4096 ". Third, a FAT32 image (type 3) produces no " -c " at all. Since the FAT32 case also expects the args file to exist, the restore probably calls that same tool whatever the image type, and that assumption needs a look. The environment variable must be unset right after the run, even when the run fails, so it does not leak into later tests.